Replies to a USB request can reach the wrong request. If a request times out and the caller unsubscribes or asks again, the late reply to the earlier request can still come in and be taken as the answer to the new one. CAN frames have the same problem. Each message and frame needs to carry the time its HID report arrived. A mailbox should then ignore anything that was already on its way before the mailbox's request was made. Callers also need a way to wait until replies still owed to earlier requests have drained before they send a new one. Separately, opening a link should be able to reuse a device listing that discovery has already taken, so the list is not read again for every link.

The link gets each 65-byte HID report on the HID read thread. OnHIDReport puts the report together into `pending_`. When the record is complete, QueueCompleteLocked writes it into `fifo_`. ReadMessage then takes whole records out of the FIFO for the dispatch thread. Nothing along this path records when a report came in. A mailbox that is fed from the FIFO cannot tell a reply to its own request from a stale reply that was still in transit. The same is true for CAN bundles: DispatchCANBundle calls the frame handler with only the frame.

I'll let the HID layer stamp each report. The report handler reads `hid_.CurrentReportArrival()` and passes it into OnHIDReport. The stamp of the first report of a message is saved as `pending_arrival_` next to `pending_`. Later reports only add to a message that is already pending, so the first stamp is the one that counts. That keeps "on its way before the request" tied to when the reply started to arrive.

The stamps need to travel through the byte FIFO without changing its record format. Widening TUSBMessage would touch every reader and writer, so I won't do that. Instead I'll keep a side deque, `fifo_arrivals_`, with one stamp per record. It is guarded by `fifo_.Mutex()`, so QueueCompleteLocked now takes that lock around the write. The tricky case is overflow. The comment says an overflow empties the FIFO, so a short write means every queued record is gone, and the deque has to be cleared too. Otherwise the stamps would fall out of step with the records for good. On a full write I push the stamp. ReadMessage pops one stamp per record it reads. If the deque is somehow empty, it falls back to 0 so it never reads past the end. The `arrival` out-parameter is optional, so existing callers keep compiling. DispatchCANBundle takes the bundle's stamp and hands it to every frame in the bundle; TCAN mirrors the same deque scheme.

The filtering itself lives in the notify list and mailbox. A mailbox records `accept_after_` when it is made or re-armed, and Put drops anything with a stamp at or before that point. Unsubscribe now calls `notify_list_.Release(mailbox)` in place of finding and deleting the entry by hand. As the header says, replies that the request is still owed are swallowed when they come, and the mailbox is deleted only if Release reports it as this link's. It's worth checking that Release's locking still covers what the old code locked explicitly with the list's mutex. The new Settle wraps `notify_list_.Settle` with `kUSBCodeMask` and the code, so a caller can wait out replies still owed to earlier requests before sending a new one.

The extra Open overload takes a discovery listing and passes it to `hid_.Open`, setting `open_` the same way the plain Open does. The HID layer needs the matching overload. I also need to check every caller of OnHIDReport, ReadMessage, DispatchCANBundle and the frame handler, including the dispatch thread, which should forward the stamp to PutMessage.

Tests should pin down several things. A reply stamped at or before a mailbox's creation or its ExpectReplies call is dropped, and a later one is delivered. A multi-report message keeps the stamp of its first report. Stamps stay paired with records across several queued messages. After a FIFO overflow, the next record read carries its own stamp, not an old one. Every frame in one bundle reports the bundle's stamp. Unsubscribe on a mailbox that belongs to another link does nothing and frees nothing.